When a registered class asks for a desktop entry whose name matches one already installed by someone else, such as a packaged harrowmere-magnet.desktop, the desktop association sync overwrites that foreign file with its own text and makes it the default for the class's media types. The sync should leave entries it did not write exactly as they are and never point defaults at them. This holds both when classes are registered and when they are removed later.

Today SyncDesktopAssociations walks the wanted entries and, for each id, adds it to ownIds, maps each of its media types to it in defaults, and then writes DesktopEntryText to folder/id whenever the current content differs. Nothing checks whether a file of that name is already there and was written by someone else. OwnEntryIds already knows how to tell our files apart: lstat, a regular file, readable, and IsOwnEntry on the text. So a same-named foreign entry gets replaced and claimed. Because it is then in ownIds and carries our marker, a later removal of the class would probably delete it as well.

I'm pulling the ownership test out of OwnEntryIds into IsOwnEntryFile and adding IsForeignFile, which is true when something exists at the path (by lstat) but is not our own regular marked file. That covers symlinks, directories and packaged files alike. In the loop I check this first and skip the id entirely, before it reaches ownIds or defaults, so it is neither rewritten nor made a default nor later cleaned up. A path that does not exist yet, or holds our own older text, still goes through as before. The test should register a magnet class while a foreign harrowmere-magnet.desktop is present. It should then assert that the file content is unchanged and that mimeapps.list never mentions that id. Finally, after deleting the class key, it should check that the file still exists.